In the auction mini-game, a pick counts only once the new lots could have been seen, so that the second half of a habitual double click doesn't bid on lots dealt meanwhile. That check runs on the game's own clock. On a slow machine the game reads a click a frame or two after the player made it, and the clock jumps by whole frames. So a click made too soon, or even before the new lots appeared, can still score. A player's click should be judged by when the lots actually reached the screen and when the click was actually made.

Today newTurn resets lotsShownForMs_ to zero. onTimer adds each timer period to it, and onNodePressed refuses a bid while it is below kLookMs. That is game time since the deal, measured at the moment the game reads the press. With 150 ms frames, a click made 150 ms after the lots were drawn but read two frames later sees about 300 ms of game time and counts. A click made before the lots were drawn, read late, can count too. Game time cannot tell when the lots were drawn or when the press was made, so adjusting the threshold would not help.

I will time the player's press by two real-time points on the device clock. The first is when the first frame that drew the new lots finished showing. The second is when the windowing system stamped the press. To get the first point I override collectRenderItems. If the scene added render items and no frame is noted yet, the frame that will show them is getFramesShown() + 1. A small helper, noteLotsShown, then records getLastFrameShownMs() once getFramesShown() reaches that frame. I call it from onTimer, from collectRenderItems and at press time. If it is noted later than its own frame, it takes a later frame's time. That gives a later start, which only makes it harder to bid, never easier.

At press time, I use the stamp if getLeftPressCount() has moved since the deal and getLastLeftPressMadeMs gives a stamp. Such a press bids only if the lots were shown and the stamp is at least kLookMs after that showing. I take the difference as unsigned and cast it to signed, so a press made before the showing comes out negative and is refused. A press the game made itself carries no stamp and keeps the old game-time rule. That keeps existing scripted clicks working. newTurn has to reset the noted frame and the shown flag and remember the press count at the deal. The device needs the press count, the last press's stamp, the frames shown and the last frame's time. The header needs the new members and comments, including the note under kLookMs.

A test should run slow 150 ms frames. It deals new lots by a game-made pick and delivers a render event, then two more frames with 150 ms updates. Then it delivers a press and release stamped relative to the first frame's time. A stamp 150 ms after the showing must bid nothing, and so must one 50 ms before it. A stamp 300 ms after must score one more turn. In each case no miss should show, so a refused press is neither a score nor a miss.